Saving an invoice that another program changed after we loaded it does a three-way merge: the user's edits are laid over the stored record, field by field, and the properties map key by key. That logic is hand-written inside the invoice save path, as a local helper and an inline loop over property keys. Customers, products and other records will need the same conflict-tolerant save, and copying this code for each would let the rules drift apart. Make the merge rules reusable across record types, with the invoice merge behaving exactly as it does now.

Today saveMergedInvoice starts from a copy of current.record, the stored invoice as it is now. It then calls a file-local template, takeEdited, once per field. That template copies the user's value into the result only where mine differs from base, using operator== negated. After that, an inline loop handles the properties. It collects the union of keys from base and mine. It skips a key when presence matches in both and the values compare equal by toString(). Otherwise it inserts mine's value, or removes the key if mine no longer has it. Last, the due date is settled with sameTerms checks, and takeEdited on dueDate is the fallback.

None of this is specific to invoices except the field list. takeEdited is already generic over the field type, but it is hard-wired to Invoice and lives in an anonymous helper area of this file. The properties loop is tied to Invoice::properties. Other records will probably need the same merge, so I want a small class template, RecordMerge<T>, in its own header core/recordmerge.h. It holds base, mine and the merged copy. It offers takeField for a member pointer and takeProperties for a QMap<QString, QVariant> member, and it exposes merged() as a mutable reference so the caller can still adjust fields. A free function with three record arguments, like the current helper, would work too. But it repeats base, mine and merged on every line, and a second free function for properties would need the same triple. The object keeps the call sites short and puts base and mine in one place.

Edge cases must carry over unchanged. Property values still compare by toString(), not by QVariant equality. A key present on only one side still counts as a change even if toString() gives an empty string for both. A key the user deleted is removed from the merged map, even if the other program changed it. Fields the user left alone keep the other program's value. The due-date branches stay after the property merge and read from the same merged object. That is why I take a reference from merge.merged() before them, and keep using merge.takeField for the dueDate fallback, so the assignment goes into the same record. RecordMerge must hold copies or references that outlive these calls. base and mine here are references held by m_mergeBase and m_invoice, and current is a parameter, all alive through the function, so references are fine. The merged record itself must be an owned copy.

Besides the new header, the removed helper must not still be used anywhere else in this file; that needs a check. The header probably has to be added to the build's source or header list if headers are listed there.

A unit test for RecordMerge should pin down a few cases. An unchanged field keeps the current value, and a changed field takes mine, even when current also changed it. For properties it should cover an added key, a removed key, a key changed only in current, and a value whose variant type differs but whose string form is the same, which must count as unchanged. The existing invoice merge tests should pass as they are.